When another program or driver already holds the parallel port, for example the printer driver lp or a second copy of this program, giveio hangs silently. It waits for the port to be freed and never tells the user why nothing happens. Instead, giveio should fail at once, say that the port is in use elsewhere and name the likely users, and then carry on with the port having no effect. Once we do hold the port, no one else should be able to take it. The open-failure messages also need firmer tests.

Today giveio opens the matching /dev/parportN and goes straight to calls_.claim, which is PPCLAIM. If the open fails, report(openFailure(...)) speaks and we return. If the claim returns a negative errno, we close the descriptor and report that another driver such as lp may hold the port. That refusal branch almost never runs, though. A plain PPCLAIM blocks for as long as anyone else holds the port, so the program stalls inside giveio with no box at all. That is the real complaint.

The fix I want is to request PPEXCL on the descriptor before claiming. An exclusive claim is refused immediately instead of waiting. The kernel gives ENXIO when lp is bound and EBUSY when another user holds the port exclusively, and the PPEXCL ioctl itself can also fail. I considered a claim with a timeout on another thread, and polling. Both add machinery, and a stuck ioctl is still stuck. Exclusivity also gives the other half of what I want for free: while we hold the port, nobody else can claim it behind our back. That deserves a line in the PpdevPort header comment ("for this process alone").

This needs a new PpdevCalls::exclusive(int fd) returning 0 or -errno, implemented in SystemPpdevCalls as ioctl(fd, PPEXCL) through the same result helper. FakePpdevCalls needs an override with an exclusiveError knob. To check ordering, the fake should record every ioctl it makes, exclusive, claim and release, in one requests vector. In giveio, claim is called only when exclusive succeeded, and both failures share the existing close-and-report branch, so nothing is released that was never held. The message changes to say the port could not be claimed because another program or driver uses it. It should mention the printer driver lp with sudo rmmod lp, and another copy of this program.

Edge cases: a failed exclusive must not be followed by a claim. After a refusal, fd_ stays unset, device() is empty, vbInp gives kNoAccess without reading status, and vbOut writes nothing. A second giveio should try again, since the other user may have let go, but it should not raise a second box. I expect report already tells once per port, but the test will hold it to that.

The success test should assert the requests are exactly PPEXCL then PPCLAIM. The in-use test can be a table of three cases: exclusive refused with EINVAL, claim refused with ENXIO, and claim refused with EBUSY. Each case has its own fake and message boxes and calls giveio, vbOut, vbInp, then giveio again. It should check one box with the new wording, kNoAccess, zero status reads, no data writes, and requests twice as long as the expected prefix and starting with it. It should also check that nothing was released and that closed matches opened.

While I'm here, the single permission test becomes a table over open errors. EACCES or EPERM with group lp should name "lp", and EACCES should suggest usermod -aG lp. A root or unknown group gets the general read-and-write advice instead. ENOENT, ENODEV and ENXIO mean the ppdev driver is not loaded (modprobe ppdev). EIO falls back to the system message. Each case asserts one box titled kAppTitle that names /dev/parport0 and avoids the wrong advice, and that no ioctl or data write follows a failed open. If openFailure doesn't already produce all of that, it needs a look.